Extracting a large run of lines from the line store does more copying than it needs to. Before the records are handed out, the record gap is first moved to the start of the run. When the gap sits after the run or inside it, that shifts the run's own records once. Then they are shifted again to the front of the vector that goes out. For runs covering most of the lines, that is a second full pass over memory for nothing. Large extractions should move each record once, wherever the gap currently sits, with the same results as today.

Today `ExtractRange` calls `MoveGap(Index, 0)` and then `TakeRecords(n, Items)`, which always takes the N records right after the gap. The small path, where `N * 2 <= count`, is fine: it moves those records into `Items` and widens the gap. The large path builds a fresh `rest` vector from everything before the gap and everything after the run. It then moves the run to the front of `Lines`, truncates, and hands `Lines` over as `Items`. The waste is in the preceding `MoveGap`. If the gap lies after the run or inside it, moving it to `Index` shifts the run's records across the gap. The large path then shifts them again to the front.

I'll pass `Index` into `TakeRecords` and let each path decide. The small path still calls `MoveGap` itself, because it needs the run contiguous after the gap. The large path leaves the gap where it is. It fills `rest` by logical line through `Slot`: lines before `Index` go first, then the slack, then lines from `Index + N` on. I considered moving only the gap's neighbours, but reading by logical line is simpler and each record still moves once.

The run itself can lie on both sides of the gap. Clamping `GapStart` into `[Index, Index + N]` gives the split point. Records physically before it move from `Index` to the front, which can be skipped when `Index` is 0. Records after it move from `split + GapLength` to just behind them, which can be skipped when there is no gap and `Index` is 0, because then they are already in place. Both moves go toward lower addresses, so forward `std::move` over overlapping ranges is sound. A gap before the run empties the first range, and a gap after it empties the second. At the end I set `GapStart = Index` explicitly, since `MoveGap` no longer does it on this path. The declaration and its comment need updating too.

The test should run each existing case with the gap in several places: nowhere (as loaded), before the run, inside it and near the end. An insert then delete at a line leaves the gap there. The test then checks that the texts come back, editing continues and the held bytes stay bounded. Cases that start at line 0 or take the whole store cover the skipped moves.